The record checks report a refusal as an optional string. The pages' CheckPage, the command-line record check and ApplyEdits all do this, while other code paths report failures as a status. So callers cannot treat a refused value the same way as any other error, and nothing marks it as a bad argument. Every refusal should come back as a status. Its message must stay the same sentence naming the field, so the dialogs and the command line still show identical text.

In cDlgYBRTab, CheckPage loops over the gas columns while the User ID row is checked. It runs CheckRecordText on each field and returns the first refusal string. Otherwise it passes on the result of records::CheckSingleGasPage. Write tests the optional and shows its text through m_host.ShowMessage. The RecordPage base declares CheckPage as a pure virtual returning std::optional<std::string>, and the Docking and HWR pages and MainWriteAction depend on that. So the signature has to change in all of them at once, and the base comment must say Ok instead of "nothing".

CheckRecordText still returns an optional. I wrap its refusal in place as base::Status::Error with BadArgument and move the string in. I do not change that helper, because the HWR page calls it the same way. CheckSingleGasPage has to return a Status as well, like CheckMultiGasPage does, so its result can be passed straight through. That probably uses the records::check AsStatus helper, but I still need to confirm the single-gas header. Write shows refusal.message only when the status is not ok. Tests should pin two things: a refused user ID gives BadArgument with the same sentence as before, and a page that passes gives Ok so the write goes ahead.